The headless demo run needs to follow the renderer's new quality levels and render scale. Today it always launches at the default quality and full scale. Its report also assumes there is always a transparency fragment pool, but at some quality levels there is none. It prints a peak node count even when GPU timing is off and nothing was measured. The demo should take the chosen quality and scale. Its report should say plainly when no pool exists and when peak use went unmeasured. It should also print per-frame figures at the size actually rendered, so the profiles it produces can be trusted.

At the moment `runDemo` builds `kes::App` from a positional `LaunchOptions` initialiser that lists width, height, debug output, keepRecords and audioLoopback. Nothing in it passes a quality level or a render scale, so the demo cannot profile anything but the default. Meanwhile the renderer now builds its frame from a quality level and a scale, and the scaled picture size comes from `scaledPicture`. Whether a fragment-list pool exists also depends on `traitsOf(m_quality).fragmentLists`. The demo options probably already carry `quality` and `renderScale`, and they need to reach the app. I'll switch to designated initialisers. With two more fields appended, a positional list gets easy to misorder, and naming each field keeps it readable and checked.

`printTransparencyPool` takes a reference today. If the renderer now has no pool at a level that adds the tube instead, `transparencyLists()` probably returns a pointer that can be null. The printer should take that pointer and print a one-line note when it is null rather than dereferencing it. Peak use is a second problem. `demo.peakListNodes` is probably only read back when GPU timing is on, so without `--gpu-timing` the printed "peak use 0 nodes" is misleading. I'll pass `options.gpuTiming` as a `measured` flag. When it is false, the line says peak use was not measured and names the flag that measures it. Splitting the stream output this way keeps the capacity part of the line identical in both cases, and the floatfield reset still runs after the newline on the non-null path.

I also want the profile to print its per-frame figures. They should use `app.viewport` width and height cast to `uint32_t`, printed before the GL debug log. That way the frame numbers sit next to the summary and are tied to the window size. I should check whether `printFrames` expects the output size or the internal scaled size. If it wants per-pixel cost at the internal resolution, it may need `internalSize()` instead.

For testing, the demo report is text. A test should run the demo printers at a quality without fragment lists and confirm the "none" line appears with no crash. It should also confirm that with timing off the line says "not measured" and shows no zero count. At a level with a pool and timing on, the capacity, MiB and peak figures should still print as before.